In the Excel (.xlsx) export, lines and shapes are rendered to pictures by drawing code of their own. That code has its own mapping from line styles to pen styles and its own geometry for rounded rectangles, triangles and diamonds. The same objects can therefore look different in the workbook than in the preview and the PDF, and every fix to shape rendering has to be made twice. Drawings in the spreadsheet should look exactly as the preview and PDF show them. Also, deciding whether a cell value counts as a number should follow the project's one shared rule, not a list kept in the exporter.

Right now `DrawingImage` in the xlsx exporter creates a transparent QImage, translates the painter to the object's area, and then paints the object itself. It sets the pen from `o.frame` using a local `PenStyleOf`, which maps `LineStyle::Double` to a solid pen. It draws lines and diagonal shapes through `ooxml::LineOfObject`, and uses its own switch over `ShapeKind` for the rest, including a rounded-corner radius of min(width, height)/6. The page painter already has `PaintLine` and `PaintShape` for the preview and PDF. So there are two renderers that can drift apart, and I can't tell from here whether they match today on double lines, radii or fill handling.

The cleaner fix is to expose one entry point from the page painter that paints a single prepared object. `PaintPage` already dispatches on `object.kind` inside its loop, so I'll pull that switch into a public `PaintObject(painter, object, scale)` and have `PaintPage` call it. The exporter then calls `PaintObject(painter, o, 1.0)` after its translate, and both `PenStyleOf` and the shape switch go away. I could instead keep the exporter's code and fix each difference by hand, but that only postpones the next divergence. The scale stays 1.0 because the image is already sized in page units, matching what the exporter did before. One thing I still need to check is whether `PaintShape` and `PaintLine` rely on state that `PaintPage` sets up around them, such as its save and restore. A caller that paints one object outside `PaintPage` has to get the same result.

The value-kind check has the same problem. `KindOf` in this file, `IsNumber` in the xls exporter, and `IsNumberVariant` in the data field code each list the same integer and floating metatypes. I'll move the data-layer version out of its anonymous namespace, rename it `IsNumberValue`, declare it in the field header with a comment that it excludes bool, and use it in both exporters. `KindOf` keeps its rule that a non-finite number becomes text, checked before the date and other cases. The shared list probably matches the old local lists, but I should confirm that it has no extra types, such as Char, that would change how cells come out.

Edge cases in the drawing path: diagonal shapes must still come out as a single line, and lines whose frame color is invalid still need to show in black, so I have to confirm that `PaintLine` and `PaintShape` handle both. The pen width the exporter computes still sets how much the image area is padded, so thick borders should not be clipped.

For tests, I'd render a few shapes of each kind, with dashed and double frames, through `DrawingImage` and through `PaintObject` at the same origin, and compare the pixels. I'd also check that integer, float and double values become number cells, NaN and infinity become text, and bools are still written as booleans.